When the program is terminated or interrupted with Ctrl+C in the middle of a run, such as a headless broadcast waiting on the gateway, it should end the way a quit does. The broadcast log should say the broadcast was interrupted. No work files, the request with its password least of all, should be left behind. The exit status should report the signal.

Today main parses arguments, sets up services, dialogs and toolbars, runs, and then tears down the conversion, the UI trace and the trace logger. It returns the last outcome's headless exit status or the plain status. Nothing turns SIGTERM or SIGINT into an orderly quit. A signal probably kills the process outright, so the teardown never runs. A half-finished broadcast is never logged as interrupted, and temporary request files stay on disk. I want a signal to act like a user quit so the existing quit path cleans up.

I will construct a signal-to-quit object right after answered_before_start, before services or any other thread starts. That way the signal mask or handler is in place for every thread spawned later. It is given current_thread_id so it knows which thread to wake. I prefer this to scattering handlers through the broadcast code, because the quit path already knows how to cancel work. After teardown, if a signal was received, main returns 128 plus the signal number, the shell convention, ahead of the outcome status. The test sends SIGTERM while the gateway is held. It expects status 143 and exactly one log entry reading "Broadcasting interrupted". It also checks that no file under the work directory contains the password or starts with "tfc".